After I insert a slide at a time such as 00:24.543 and register it, the slide editor still counts the edit as unregistered. Closing the panel then asks about unsaved changes that were already saved. Registering should leave nothing pending. Also, the save, delete and close buttons should sit beside the slide grid and not be covered by it.

RegisterSlideEdit writes the working copy SldEdt into the registered slides Sld and sets SldCnt and SldEdtCnt to the row count. It never makes SldEdt match Sld again. An inserted slide keeps its time as the single-precision value taken from the time label, while the registered slide holds the time read back from its text. For a time like 24.543, which a float cannot hold exactly, the two differ. IsSlideEditUnchanged then reports a change, and closing asks again. My fix is to copy every one of the MaxRecords entries of Sld into SldEdt once registering is done, so the working copy is exactly what was registered. I prefer this to comparing times with a tolerance, which would leave two slightly different values in circulation.

WireSlideEdit raises the three buttons in front of the grid because the grid is wider than its design place. Since the buttons now stand right of the grid, that raise goes. A test should insert at 00:24.543, register, and then check that nothing is pending and that closing asks nothing.